The PostgreSQL repository has two gaps. A statement that hangs, for example on a lock or after a network stall, holds its pooled connection indefinitely and can drain the pool. Looking up a session by token and then loading that account's library also takes two separate round trips. Slow statements should be cancelled after a bounded time, defaulting to 30 seconds, and reported as the database being unavailable. The session and its library should come back together in one query.

Today `connect()` issues only `SET client_min_messages = warning`. Nothing bounds how long a statement may run, so a stuck query keeps its leased connection indefinitely. I want the constructor to take a timeout in seconds with a default of 30, so existing callers still compile. I'll keep it in a member and apply it through a single `configure()` helper that sets both session options. That helper has to run on every session. Besides the initial connect, `release()` resets a broken connection with `PQreset`, and `watchLiveness()` resets `m_liveness`. A reset starts a fresh server session, which drops SETs as well as prepared statements. So I call `configure()` after a successful reset in both places, and in `release()` only when the status is OK again. The SET takes milliseconds, so I multiply the seconds by 1000. The header comment should say that timed-out statements surface as DatabaseUnavailable; I still need to check that the error mapping actually classifies a cancelled statement that way.

For the lookup, the base `Repository` gets a default that chains `findSession` and `listTracks`. Postgres overrides it with a single LEFT JOIN of sessions to complete tracks, ordered by seq. No rows means the token is unknown. A NULL track id means the account has no complete tracks. Tests should check that the timeout is still set after a reset, and cover a session with no tracks, a session with several tracks in seq order, and an unknown token.